The shared test-support code has grown heavier than the tests need. FakePlatform has switches for what opening an address or viewing a file answers, and TempWorkDir can skip the default database, but probably no test uses either. The file-size-limit helper moves messages through its pipe with hand-written read and write loops. HomeAt juggles setting and unsetting XDG_CONFIG_HOME, and one-line functions live out of line. I want this code smaller and easier to read. Every test should still see the same platform, home, working directory and child-process messages as today.

Most of this source file is boilerplate. pinRussianLocale, FakePlatform's constructor and destructor, and TempWorkDir's destructor are one-liners. They can live inline in the header, which already pulls in QDir and can take QLocale. Once they move, this file no longer needs QLocale. The namespace TestSupport block also closes and reopens for no reason, and the header does the same, so both can become one block.

FakePlatform keeps urlResult and viewResult so a test could make openUrl or viewTextFile fail. TempWorkDir takes a flag to skip Database::ensure. Before I drop these I need to search the tests for anything that assigns either result or constructs TempWorkDir with false. The test platform in the files test overrides viewTextFile itself, so it does not depend on viewResult. If nothing uses them, openUrl and viewTextFile just record their argument and return true, and TempWorkDir always makes the default treba.mdb. The header comments then say that each address opens and each file shows.

In underFileSizeLimit, the child writes its joined messages with a manual partial-write loop, and the parent reads with a manual read loop that retries on EINTR. A QFile opened on the descriptor does the same job. In the child, open pipeEnds[1] write-only, write the bytes and flush. The exit status stays 0 only if the limit was applied and all of that succeeded. The child still calls _exit, so no destructors run and the QFile's handle is left for the process exit to close. In the parent, open pipeEnds[0] with AutoCloseHandle, call readAll, then close, which releases the descriptor just as the old ::close did. Qt's file engine probably retries interrupted reads itself, but that is worth confirming. I can fold the pipe failure into the fork expression. If pipe fails, child becomes -1 and the function returns false as before, and the waitpid loop is untouched. I am removing the QFile include here, so I have to compile and make sure QFile still comes in through the remaining Qt headers, since QFileInfo probably brings it.

HomeAt currently unsets XDG_CONFIG_HOME and, on the way out, restores it by unsetting or setting depending on whether the saved value is empty. Under the XDG rule an empty value counts as unset, and Qt's standard paths probably follow that rule. So I can always put an empty value in and always put the saved value back. One edge case changes: a variable that was unset before comes back set to empty. Lookups treat that the same, but I should check that no test reads the raw environment and tells the two apart.

The files test needs matching updates. Its fake's save and open dialog overrides can become single conditional expressions. Helpers that no longer have callers go, such as click, paste, typeText and enter, along with the MDIForm1 and functional includes. It also moves to a frame that owns the main window, so it stops holding its own. I still need to check that whole class.

Since nothing should behave differently, the tests themselves are the check. The whole suite has to pass. A file-size-limit case should still bring the child's messages back in order, with the right pass or fail outcome. A settings test should show that HomeAt still sends configuration into the temporary home and puts the environment back afterwards. Tests that rely on TempWorkDir should still find the default database there.